Two benchmarks each carry their own copy of the same first-screen baseline: capturing the texts of a report grid's first screen, and timing a bare table view that paints those texts. The copies have already drifted. One keeps a reusable view that swaps out its old model. The other builds a new view inside the timing helper each time. Any further fix would have to be made twice, and the two benchmarks could quietly measure against different baselines. Both should measure a report window's first paint against one identical baseline, so that their numbers stay comparable.

In this file, `firstScreen` reads the grid's model for column titles, column widths and the rows up to the last visible one. If `rowAt` finds no visible row, it takes every row. `paintBareView` then creates a local `QTableView`, resizes it, shows it and calls `bench::settle()`. Inside `bench::timed` it builds a `QStandardItemModel` parented to the view, fills it, sets it, applies the widths and repaints the viewport. The other benchmark has the same `Screen` and `firstScreen`, but it wraps the view in a `BareView` class. That class shows and settles the view in its constructor, and its `paint` deletes the previous model after setting the new one. Two copies of one idea is the real problem here.

I'll move `Screen`, `firstScreen` and `BareView` into a shared header in the `bench` namespace and pull them into both files with using-declarations. I'm taking the class form rather than this file's free function because it already keeps show and settle outside the clock, which is what `paintBareView` does now. It also lets a caller paint several screens into one view without leaking models. `paintBareView` keeps its signature and becomes a thin wrapper: construct a `BareView` of the given size and time a single `paint`. Here the view gets only one model, so the old-model delete should see no user model. `QAbstractItemView::model()` probably returns null in that case, but I should confirm it doesn't hand back anything that must not be deleted.

This file may still include `QStandardItemModel` and `QTableView` headers that it no longer needs. Those need a look. The header depends on `DataGrid` and on `bench::settle`, so it includes `benchsupport.h` and the grid's header itself. To check the move, I'd build both benchmarks and confirm they still run. The bare-view timings should stay in the same range as before, since the timed work is unchanged.